Formatting in the profile-string reader does not match the rest of the project. Some lines run past the column limit, while others, like the GetPrivateProfileStringA signature, wrap much earlier than needed. The code should be laid out uniformly so that running the formatter produces no changes, review diffs stay free of layout noise, and header and source read alike.

Right now the GetPrivateProfileStringA definition breaks its parameter list after `fallback`, well short of the limit. Meanwhile the statement in the section branch that trims `line.substr(1, …)` into `name` runs past it on a single line. The header declaration has the same early break. Other sources, like the CreateProcessA definition and several test lines, were probably wrapped by hand at different widths, so no width is used consistently. Behaviour is fine; only the layout is off.

I'll apply the formatter's layout rather than rewrap by hand, so every file follows one rule. The signature fills the first line up to `buffer`, and the long `name` assignment breaks after the `=`. The header declaration has to change the same way so the two stay identical, and the other files get the same pass. No logic moves: the `npos` check, the `close - 1` length and the `in_section` break are untouched. The existing tests, such as ProfileNameListsAreCutToTheBuffer, should pass as they are. Re-running the formatter should leave every file unchanged.